The backslash continuations in the ASATZ field-list macro are padded out to a far-right column, well past where the longest field line ends. This makes the record definitions wide and noisy to read. The continuations should sit just after the longest line, in the same style as the other record headers.

TESSARO_ASATZ_FIELDS is an X-macro. It lists the ASATZ record's fields (ASAID through ASGPR) with their types and sizes. Each continuation backslash is currently pushed to a fixed distant column by a long run of spaces. That alignment does not follow the content. It wastes horizontal space and probably makes every reflow touch lines that did not really change. The other record headers (transport, satz, arbeit, atran, anach, text, aufpap) have the same padding. I am realigning them all together so the style stays consistent.

I will put each backslash one column past the longest line in its own macro, which here is the #define line. The change is whitespace only. The field names, types, sizes and order stay exactly the same, and the last field, X(ASGPR, Real, 8), still has no backslash. So the expansion and the documented 125-byte record do not change. I need to check that no line ends up with trailing whitespace after its backslash, since that would break the continuation. The existing build and record tests should pass unchanged. Nothing new needs testing.